Loading a skin index asks the host to resolve the default font face once for every font entry. This happens even though most entries in an index name the same face, and the answer depends only on that face. On skins with many font entries, the host's font resolution may be costly, so the repeated calls slow down index reading for no benefit. Index loading should ask the host again only when an entry names a different face than the one before it. The resulting font pool must stay exactly as it is today.

Today ReadIndex counts the "res" entries, makes room, and then calls ApplyResourceEntry for each one. For a "font" entry, ApplyResourceEntry builds a DuiFontInfo through FontOfEntry, which receives the IDuiSkinHost and calls host.GetSkinDefaultFont with the entry's Font field to fill strFont. So every font entry costs one host call, even when consecutive entries name the same face. The request is to stop repeating that call when its input has not changed, because the result is a function of the face name alone.

I want the memo scoped to a single ReadIndex pass. A cache stored on the package, or a map of every face seen, would outlive the load. The host's answer could reasonably change between loads, for example after the available fonts or settings change, and a long-lived cache would then serve stale faces. Remembering only the last face asked and its answer fits the stated pattern, where entries of one index mostly name one face. It has no growth or invalidation questions and drops away when the loop ends. A full map would help interleaved faces, but I don't expect that pattern, so I keep it simple.

Concretely, I make FontOfEntry take the resolved face as a const CString& and stop depending on the host at all. I add a small helper nested in CDuiSkinPackage that holds the host reference, the last face asked, the last answer, and a known flag. Its lookup calls GetSkinDefaultFont only when nothing is known yet or the face differs. ReadIndex creates one helper before the apply loop, and ApplyResourceEntry gains a parameter to receive it. The header declaration of ApplyResourceEntry and a forward declaration of the nested class have to change too. I also need to check for any other caller of ApplyResourceEntry or FontOfEntry.

On edge cases: an empty Font field is a real face value, and the host may map it to some default. So I can't use "m_strAsked is empty" as the "nothing cached" signal, which is why I keep a separate flag. The comparison is CString against wchar_t*, so it is case-sensitive and exact. That matches what the host was given before, since the host itself may treat case differently. The returned reference points into the helper and is copied into info.strFont immediately, so it doesn't dangle. Entries whose OS condition fails still resolve their face, just as before, and that costs no more calls than today.

A test should use a counting fake host. With several font entries naming one face, GetSkinDefaultFont should be called once. With faces A, A, B, A it should be called three times. A first entry with an empty face should still be resolved and cached. The resulting font pool entries, strFont included, should match what the old per-entry resolution produced.